The record list, like the other lists, trees and tool bars in the app, looks off. Its small icons render poorly at their 16-pixel size, and its column header takes on a styled look that doesn't match the rest of the plain, classic-looking interface. Lists and icons should look consistent and crisp at small sizes.

Right now catalogIcon in this list caches whatever makeCatalogIcon returns, keyed by image index. The header of the RecordList tree view keeps the style's default look. The same pattern shows up elsewhere: standardIcon calls in the main window, project pane, tags view, attachment pane, toolbar, disk list model and attachment icons. My fix is a shared pair of platform helpers, smallSizesOf for icons and usePlainHeader for tree views. Applying them at each call site beats tweaking every widget by hand or setting a global style, since the scope stays limited to the widgets that need it.

In this file I wrap the catalog icon once, before it goes into the cache, so the small-size work runs once per image and not per paint. I call usePlainHeader before setModel, the same order used in frmMain, probably so the header is set up before columns appear. A test should check two things: that catalogIcon still returns the same cached icon for the same image index, and that it offers a 16×16 size.